Several tests check that memo panes, editor rulers and the results pane use a face whose columns line up, but they only ask Qt whether the matched font reports itself as fixed-pitch. That flag comes from font metadata, and the font-choosing code is moving into a shared place. A face can line up perfectly and still report otherwise, or the reverse. The tests should check what the user actually relies on: every character takes the same width, so the rulers, answer keys and data columns stay aligned. They should pass or fail on that, not on a metadata bit.

Today the rulers test asserts `QFontInfo(ruler->font()).fixedPitch()`. It then checks that the ruler and its text widget share a family and a pixel size, and that each ruler column sits above the character it counts. The quick-pane test makes the same `fixedPitch()` assertion on each memo before it compares the widest line with the viewport room. The form-view and program-window tests in the other test file do the same for `memo_text` and `memo_results`. Each of these asks the font matcher for a flag. None of them asks whether the glyphs actually have equal advances.

The need comes from how the fonts are chosen. The form view's local `FixedPitchFont` and `RunFont`, and the backend's `PrintFont`, are being replaced by shared helpers, `FixedPitchFont` and `ShownFont`, in a fonts header. The old local helper fell back to the system fixed font whenever `QFontInfo(f).fixedPitch()` was false. So the tests and the code shared one definition of "fixed", and each confirmed the other. Once the choice is made elsewhere, possibly by other criteria, the flag is a poor oracle. Some monospaced faces do not advertise themselves as fixed-pitch through the font database, and a substituted face can carry the flag without matching the user's expectations. What matters for a ruler of 100 or 105 columns is the width each glyph actually advances.

So I want a measuring predicate instead of a metadata query. I take a `QFontMetricsF` for the font and measure ten zeros as the reference. Then I require ten of each of 'i', 'W', space and '.' to come within 0.05 of that width. Those characters span the narrowest and widest glyphs in a proportional face, plus blank and punctuation, which the answer keys and data lines are full of. Measuring runs of ten rather than single glyphs makes any per-glyph difference ten times easier to see. Using float metrics avoids the integer rounding that could hide a fractional difference. The small tolerance absorbs floating noise without letting a real difference pass. If the digit run measures zero or less, the font is unusable, and the predicate returns false rather than dividing meaning out of nothing.

I considered asking `QFontInfo` for the family and checking it against a list of known monospace names. That would break on every platform's substitutions, and it says nothing about a fallback face. I also considered measuring the full alphabet, but a handful of extreme characters catches any proportional face at far less cost. The other assertions in the rulers test stay as they are: same family, same pixel size, and at least the expected number of columns. Together with the new width check, they still pin the ruler to its text.

The helper is needed in both test files: the layout tests, which cover rulers and the quick panes, and the form-view and program-window tests. Each file gets its own copy in an anonymous scope, and `<cmath>` is needed for `std::abs`. The quick-pane loop switches to the same predicate before it measures the widest memo line. While I am in those loops, a few over-long lines get rewrapped to the project's width: the case tables, the edition pairs, `WidestLine` and the room computation. This is formatting only; the behaviour does not change.

The tests should then pin down that every ruler, the memo in the form-view test, `memo_results`, and both quick panes render in a face whose digits, narrow and wide letters, spaces and dots all advance equally. They should pass regardless of whether the face advertises the fixed-pitch flag.